Two places that start a chain from a template do the same per-attempt gap repair. Each resets the working coordinates to the aligned residues, then connects gaps 2..g and gap 1, stopping at the first failure. Each has its own private copy. The copies report different things: one gives the number of the failed repair, the other gives the status of the last connect. The attempt limits and the shrink factor are also defined twice. These copies can drift apart. I want a single definition of the repair and of the attempt constants, shared by both callers, with behaviour left unchanged.

In this file, `first_failed_gap_repair` resets `work_xyz` from `read_xyz` wherever `init_aligned` is 1 and marks every other residue as unplaced. It then calls `connect` on gaps 2..g and then gap 1. It returns the index of the first repair whose status exceeds 2, with gap 1 counted as g+1, or 0 if all succeed. `place_structure` uses that index in its "unsolvable structure" message. The template-initialisation file has a near-identical `repair_gaps_status`, which returns the last connect's status instead (1 if there were no gaps), because its error message prints the status. Both files also define their own `kFreeAttempts`, `kMaxAttempts` and `kShrink` with the same values.

My plan is one public function, `repair_gaps(Model&, int& status)`. It returns the failed-repair number and writes the last status through the reference, so each caller takes the half it needs. `place_structure` uses the return value and `template_initial` reads `status`. I considered keeping one of the two existing signatures, but then the other caller would lose the value it reports, so returning both is the simplest unification. The three constants move to the shared header as `inline constexpr`, with a comment on how c2 shrinks. I declare `repair_gaps` there too, and it leaves the anonymous namespace in this file. I need to check that no other translation unit still defines its own constants of the same names.

One detail matters: `status` must be set to 1 before the loop, as `repair_gaps_status` did. Otherwise a structure with no gaps (g = 0, so the loop never runs) would leave the template caller looking at a stale status. The old `first_failed_gap_repair` started each connect from a fresh 0. The shared version passes the running status from one gap to the next, the way the template path did. That may matter if `connect` reads its incoming status, so I should look at `connect` before relying on it.

Tests should check three things on a fixed seed. A gap-free structure returns 0 with status 1. A failing gap returns its index, with gap 1 reported as g+1, and its status above 2. Both callers should produce the same starting structures and the same "unsolvable structure" messages as before.